`LerNumero` accepts a value like "\x01" "5" and returns 5. The shared trim helper `Aparar` strips space and every control character below it, so stray control bytes quietly disappear instead of making the input invalid. Trimming for parsing should remove only ordinary whitespace (space, tab, CR, LF), so such input is rejected. The NF-e text cleaning and XML generation must keep their current output.

Today `Aparar` and `ApararDireita` treat every byte up to and including space as trimmable. That is why `LerNumero<int>` reads "\x01" "5" as 5. Other callers also depend on that wide trim: `LimparTexto`, `LimparAscii` and `TextoLimitado` use it to clean text, and the NF-e generator uses it on `refNFe`, `nLote`, the motivo de isenção, the transporter fields, `DadosAdicionais` and the contador CNPJ/CPF. I can't simply narrow `Aparar` in place, because that would change what those paths emit. So I'll narrow `Aparar` to space, tab, CR and LF. The old behaviour gets its own explicitly named pair of functions (a both-sides and a right-only variant), and I'll move every current caller that really wants control stripping over to it. That keeps the cleaning code and the XML output byte-for-byte the same. Only consumers that stay on `Aparar`, probably `LerNumero` and similar parsers, become stricter. I'll still grep for remaining `Aparar`/`ApararDireita` users to decide which side each belongs on.

The tests should pin the new boundary for `Aparar`. Surrounding spaces and tabs/CR/LF are trimmed. Empty and all-whitespace input gives an empty result. A trailing "\x06" stays, so a later check can refuse it. A UTF-8 no-break space stays too, since trimming is byte-based and must not chop multibyte sequences. The existing cases with \v, \x01 and \x1F move to the control-stripping pair, checking both the both-sides and right-only results. The `LerNumero` expectation for "\x01" "5" becomes "no value".